The truck (shipping) roll-stability check only looks at the top flange at mid-span when it finds the tilt at which the girder cracks. With the bunks set well in from the ends, the overhangs hog the girder over the bunks, and the top flange there can crack at a much smaller tilt. The check then reports a cracking safety factor that is too high. The shipping check should consider the flange over each bunk as well as at mid-span, under either impact direction, and report which section governs, as the lifting check already does for the devices.

Today ComputeShippingStability takes one top-flange description at mid-span: its prestress stress fps, St, Iyy, btf and the weight moment M. For each impact direction it scales M by k, finds the top-fibre stress and the cracking tilt, and builds the factors from that. The hanging check already handles this differently. It keeps a HangingFlange per section (mid-length and both devices) and takes the least CrackingTiltAngle. On a truck the girder sits on two supports exactly as it hangs from two devices. With bunks 42 ft in on example 4's 193 ft girder, the hogging at the bunks is about -1136 k-ft. Under k = 1.4 that puts the flange there in tension and cracks it at about 0.095 rad, while mid-span needs about 0.165 rad. The current check takes mid-span's tilt and reports a factor near 0.54 where the bunks give about 0.30.

I will not build a parallel truck-only structure. Instead I will make the flange sections support-neutral. HangingFlange becomes TopFlange, and the hanging enum becomes FlangeSection with kFlangeAtMidLength and left and right supports. One selection routine, FirstCrackingFlange, then serves both checks. The truck input describes each section under the weight alone (fps, St, M), and a small helper gives the flange under k times the weight for each direction. A section carrying no moment keeps fps whatever its modulus, so a zero St at a bunk on the girder's end cannot produce NaN. Mid-span is taken first and only a strictly smaller tilt replaces it, so ties stay at mid-span. The governing section goes into the result, and the document needs a shipping cracking-section field beside the lifting one. The lifting constants kLiftCracksAt… fold into shared kCracksAtMidLength / kCracksAtSupports values. The test helper RaiseStrandsAtTheDevices becomes RaiseStrandsAtTheSupports, because it now lifts the strands at the bunks too.

A second error shows up in the same cases. With the bunks farther in than l / L = 0.577, SupportArcFactor goes negative. The initial eccentricity seems to keep that sign, which shrinks ei below the placement tolerance. Example 4's mid-span figure used 0.966 in, where the sweep added as a distance gives 1.034 in. The swept arc's centre of gravity just moves to the chord's other side, so its offset still adds. I will put this in one InitialLateralEccentricity that uses the absolute factor, and have the roll calculation use it.

There are several edge cases. A flange already cracked at a bunk under prestress alone gives a tilt of 0 and a factor of 0 in both directions. The lifting fixture's low strands do this at 12 ft, and the rollover factor should stay unchanged there. The direction choice must still run per factor and per direction, because the bunks may govern in one direction and mid-span in the other. The shipping arrays probably already carry stresses at the left and right bunk stations; I still need to check that the pretension and weight components there are what feed the new input.

For tests, a uniform 100 ft hand case with the bunks at 18, 20 and 25 ft should pin down where the bunks take over, at about 0.192 L. It should check the tilt, the governing section, ei with the absolute factor (1.10375 at a quarter), and the factor. The existing two-direction hand case needs bunk flanges that stay closed under prestress so that its numbers hold. The long-girder shipping test should assert that mid-span governs. Example 4 at 42 ft and 10 ft, in US and metric units, should show the bunks governing and then mid-span governing.

Existing call sites of HangingFlange, kHangingAt… and TopFlangeAtMidspan all need the new names. The example-3 assertion in the every-example test moves to kCracksAtSupports.